The window tests for key colours and note repeats break once audio rendering moves onto the device's own thread. They assume the key goes red the moment a key is pressed or the mouse goes down, and white the moment it is released. They also assume a voice's playback position shows whether a repeat restarted the note. After the move, the note starts, and the key's colour changes, only when the audio thread picks the note up. These tests need to wait for that to happen, and still check that auto-repeats neither restart the note nor get swallowed.

Today the StartedWindow tests check the key button's Color() straight after sending a key press or a mouse press, and again straight after the release. In the repeat test, they wait 150 ms with QTest::qWait so that rendering moves the voice on. They then read voices.PositionInSlot(0) and require that it has not gone backwards after three auto-repeat release/press pairs. That only held while the GUI side drove the mixing. The other files show the new model: the output device pulls buffers through an AudioSource::Render callback on its own thread, and the core learns what happened through OnAudioNews. The form tests now say outright that the GUI counts a queued note at once, but the key turns red only when the audio thread takes it. So the colour is no longer set when the press event returns, and the position the GUI reads probably no longer describes the rendered voice.

For the colour checks I'll use QTest::qWaitFor with a predicate on Color() and a 1000 ms limit, for both red and white, and for both the keyboard and the mouse paths. That runs the event loop until the wake arrives. A fixed sleep would either be flaky or waste time. The other VoiceTable checks can stay as they are. KeyInSlot(0) being 0 after the press, -1 after the release, and SoundingCount() of 1 are all GUI-side bookkeeping, which the form tests confirm updates immediately. The mouse test's long watchdog wait and its DrawnPressed checks also stay, since drawing the pressed state is still synchronous.

For "not restarted" I need a signal that doesn't depend on how far rendering has got. The live engine's notesStarted() counter fits: I capture it after the key turns red, which proves the audio thread has started the note. I then require it to be unchanged after the repeats. A position comparison would race with the audio thread. The counter turns the check into an exact equality instead of a "greater or equal". I need to confirm that core().live() exposes notesStarted() as a std::uint64_t readable from the GUI thread.

One edge case: capturing the counter before the red wait could read it before the start is counted, and a later increment from the real start would then look like a restart. So the capture must come after the wait. The test should pin down three things: repeats reach the focused control (spy.presses equals 3), the note count stays the same, and the release both frees the slot at once and, eventually, turns the key white.